The fuzz harnesses call ReadFen for every input to set up a position, and each read resets the search tables. That reset costs more than most of the parses being tested, which slows fuzzing. Repeated position texts should be set up quickly, with exactly the same resulting state. The position-state comparison and soundness check, now private copies in some harnesses, should be shareable by all of them.

Today each harness sets up its board with ReadFen, falling back to InitialFen when the text is refused or not playable. The PGN harness reads InitialFen on every input and twice per replay, and the book harness reads InitialFen each time and, when side is 1, a second fixed FEN after it. Almost all of these texts repeat, yet every call pays for clearing the search tables. I mean to move PositionState and RequirePositionSound into the shared fuzz header so they exist once. I will add a setup helper that remembers, keyed by the FEN text, what ReadFen left behind: board, snapshot, side, ply, the first history entry, and the playable flag. On a repeat it writes those back and resets historyTop to the start of history.

I am not caching parsed FENs in the reader, since the harnesses test that reader. Refused and unplayable texts get cached too, as the start position. To bound memory, the map is cleared once it holds 4096 entries. A test should check that restoring a cached position gives the same PositionState as a fresh read, history index included.